Only a plain rectangular wing half is covered by the wing-setup tests today. Nothing checks how ACF_setup_wings decides which root and tip a part's wing geometry takes, which drives joined semi-length and aspect ratio. A flat wing half should count its span from the centre line. A fin should not reach the centre line and should not join the wing it stands on. Two stacked panels should join only when the gap between them is under a tenth of the chord. A quiet change to any of these would skew the lift figures without any test failing.

The existing rectangular-wing test sets up part 9 and checks acf_semilen_JND and acf_AR, both 10. It never moves the root off the centre line, never tilts a surface to dihedral 90, and never places two panels end to end. So the rules for extending to the centre line and for joining panels have no test. I want one test that states those rules as numbers in its comment and then checks them.

The first case is a wing half with its root 1 m out and 4 m of span, chord 2. If it reaches the centre line, its joined semi-length is 5 and its aspect ratio is 2 × 5 / 2 = 5. On its tip I place a fin in part 18 with acf_dihed1 at 90. That fin should keep its own 4 m, because it neither reaches the centre line nor joins the wing. The second case stacks two fin panels in parts 18 and 19, each with chord 2 and span 2, and sets the gap between them. A gap of 0.1 m is under the tenth-of-chord limit of 0.2, so both panels should report 2 + 0.1 + 2 = 4.1, which counts the gap. A gap of 0.3 m is over the limit, so each should stay at 2. I pick values on either side of the limit and not exactly on it, so float rounding cannot decide the result.

The gap cases run in one loop over pairs of gap and expected length. That needs <utility> for std::pair. The loop clears the acf_struct with memset before each case so the first case's wing cannot leak in, and it streams the gap into the failure message so a failure shows which case broke. The test is meant to pin down behaviour the setup should already have. If it fails, the fault is probably in ACF_setup_wings and needs a look there, and the expected numbers should not be bent to fit.